Records pushed by a client are accepted whatever timestamps they carry. Today a note can arrive with createdAt, updatedAt, trashedAt or a reminder far outside any sensible date range, including values near the int64 extremes. The server stores these as they are, and later server-side restamping has to cope with them. Pushes with an out-of-range timestamp should be rejected with a clear record error that names the offending field. That keeps stored data inside the supported time range and makes bad clients easy to diagnose.

Right now `read_pushed_record` parses the record for its kind, copies id, updated_at and deleted into the `PushedRecord`, and checks only ID validity through `valid_id` and `refs_ok`. Nothing looks at the time values, so a client can push anything up to the int64 maximum. Elsewhere the server restamps records by adding one to updated_at, and that plainly cannot stay newer at the very top of the range. It makes sense to bound timestamps at the point where they enter.

I'll follow the pattern `refs_ok` already uses. A `time_key` is captured inside the `take` lambda from the common created_at and updated_at fields. For notes it is extended with trashedAt and reminderAt. The check runs after the ID check, so an invalid ID still takes precedence. The error goes through `record_error` with a German message naming the key, in the same style as "ungültige ID".

Several bounds matter. createdAt, updatedAt and trashedAt use the same `kMinRecordTime`/`kMaxRecordTime` window. reminderAt is checked symmetrically against ±`kMaxReminderTime`. Only the first bad key is reported: createdAt first, then updatedAt, then reminderAt, then trashedAt. Absent optional fields are skipped. Records already stored by older servers can still sit at int64 max, so the restamping sites in the sync exchange should use a saturating `later_stamp` helper instead of +1. A test should pin down that a note at the last accepted millisecond (253402300799999) gets tombstones stamped one higher, while one stored at int64 max keeps max, both on member removal and on space deletion. Rejection tests for each key are worth adding.